When the program starts, it locks its data folder before it tries to move data out of the old container. The container migration then finds the data folder already present, even though it holds only that lock file. It takes the folder for existing data and skips the move, so a user upgrading from the container layout ends up with an empty data folder. The migration should treat a folder that holds only this copy's lock as empty and move the data in. The lock file must stay exactly where it is.

Today `migrateDatabaseOutOfCointainerIfNecessary` returns early whenever `QFileInfo::exists(dataFolder)` is true, and it logs that the destination already exists. Now that the lock file at `m_helpers.applicationLockFilePath()` lives inside the data folder, that check is always true on a first migration. I plan to list the folder's entries, including hidden and system ones but not dot entries. If the only entry is the lock file's name, I treat the folder as empty. Any other content, even one extra hidden file, still counts as existing data and keeps the old early return.

The next problem is `copyDataFolder`. It copies the tree into a staging folder and then renames the staging folder onto the destination in one step. That rename fails or misbehaves when the destination directory already exists. I don't want to delete the folder and recreate it, because that would drop the lock we hold. So when the destination is already a directory, I move each top-level entry of the staging folder in by its own rename, and I report an error naming the entry that fails. This is less atomic than a single rename. It is still the best I can do without giving up the lock, and each entry arrives whole.

A test should create the lock file, record its inode, and then run the migration. It should check that the plist and a hidden file inside a subfolder arrive, that the inode is unchanged, that the skip setting is set, that the container is gone, and that no `.migrating-*` staging folder is left behind. Separately, `presentError` can use the shared `DialogPresenter::requestForError` helper instead of building the request by hand.